The force and heat-flux calculations on a polyline each check that the boundary's flow values match its vertex areas, and each spells out its own copy of the same refusal. The two copies can drift apart, and only the momentum-flow case has a test. I want one shared check that gives the same message for both, naming which flow is wrong and the two sizes. I also want a test proving that a heat flow of the wrong size on a boundary is refused by the heat-flux calculation with that message.

Right now `PolylineCalcFunc::calcForce` and `PolylineCalcFunc::calcHeatFlux` each take the vertex values of a boundary variable (triplets for momentum flow, floats for heat flow) and the boundary's vertex areas. Each counts the values, with zero if there are none, and throws `data::invalid` with `kClass` and its own operation name if the count differs from the number of areas. The message text is identical apart from "momentum flow" versus "heat flow", so the duplication adds nothing.

I'll move the check into a small free function next to `boundaryInterpolant`. It takes the count, the area count, the flow description and the operation name, and it builds the same message: "%s %s size (%d) does not match %s vertex areas (%d)." with "Boundary" filled into the first and last %s slots. The text keeps its old wording, so existing expectations on the momentum message still hold. I'm passing plain size_t counts, not the vectors themselves, because one caller has a triplet vector and the other a float vector. A template over the value type would work, but it is more machinery than a size comparison needs. The missing-values case, where the count is zero and there are areas, is still caught, because the caller computes the count before the check.

The check has to run before `boundaryInterpolant` and before the loop that indexes `areas[i]` up to `count`. That is why both call sites keep it at the same spot. In the polyline test I'll add a scalar "Heat Flow" variable of size 2 to the wall and remove "momentum flow". Then I'll expect calcHeatFlux to fail with "Boundary heat flow size (2) does not match Boundary vertex areas (%d)." After that I'll remove the heat variable and re-add a momentum flow of the correct size, so the rest of the test runs as before. The test must pin down the exact text and the operation name.